The investor data fetcher's fetch-frame method has grown into one long function. It validates the namespace, validates the operation, builds the endpoint, prepares the payload, and handles both a single request and a per-identifier loop with a progress meter. The parts are hard to read and review on their own, and the neighbouring native price fetchers are being tidied the same way. Please restructure it into small, separately readable steps. Behaviour must not change at all: the same error texts, the same request order, and the same progress start, update and finish calls.

Today `investor_bridgework_fetch_df` does everything in one body. It lowercases the namespace argument and looks it up in the class's `NAMESPACE_OPS` table, raising ValueError "Unsupported investor namespace: %R" if the table lacks it. It then lowercases the operation and checks it against that namespace's allowed set, raising a ValueError that lists the sorted allowed operations. It builds "/market-data/investor/<ns>/<op>". It then prepares the payload and, when `ids` is a list of two or more, loops over identifiers under `start_progress`/`update_progress`, wrapped in a `try_finally` that always calls `finish_progress`. Otherwise it makes one request.

There is no bug here. The need is readability. Three concerns sit inline: namespace validation, operation validation with endpoint building, and the multi-identifier loop. Each needs its own reading of reference ownership. I'll pull each into a free function with a one-line comment of its contract, the way the bulk price fetch is being split into `collects`, `new_job`, `start_workers` and friends. The entry point then reads as a short sequence.

For the split I take borrowed `PyObject*` parameters and return an owned `Ref`, since the caller still holds `ns`, `op`, `payload` and `ids` for the whole call. The namespace helper returns the allowed collection from `get_item`. The endpoint helper takes that collection, raises on a missing operation, and returns the concatenated string. The loop helper receives the `Call` so it can reach `c.self()` and `c.global(...)`. I'm passing it as `const Call&`, so I still need to check that both accessors are usable on a const `Call`. The bulk price code already calls `global` through a const reference, which suggests it is. The static `Id`s move with their users: the prefix and slash go to the endpoint helper, the colon to the loop, and "1D" stays in the entry point.

Ordering must be preserved exactly. The namespace is lowercased and validated before the operation is even lowercased. So an unsupported namespace still raises before `lower` is called on the operation, and I keep the calls in that order in the rewritten entry point. The error formats keep `%R` for the namespace and operation and `%S` for the sorted list. Inside the loop, `PyErr_CheckSignals` still runs before each identifier. Iterator exhaustion with a pending error still surfaces through the `PyErr_Occurred` check. `finish_progress` still runs on both normal and exceptional exit, because the `try_finally` moves whole into the helper. The loop's `records` list is now created inside the helper and returned, where before it was assigned in the caller. That makes no visible difference.

Nothing else needs to change. The FnSpec for this method and the argument enum stay as they are. The remainder of the function after the records branch is untouched, and the helpers are file-local. If other fetchers later want the namespace/operation validation, they could share it, but I won't widen the scope now.

Tests should pin the unchanged behaviour. An unknown namespace should raise the same message. A bad operation should raise a message with the sorted allowed list. The endpoint string passed to `_request` should match for mixed-case input. A two-identifier list should produce one request per identifier, with a single-element `ids` each and rows concatenated in order. A one-element list or non-list should produce a single request. An exception raised mid-loop from `_request` should still trigger exactly one `finish_progress` call.